Writes to standard output go straight to the platform layer. Tests therefore cannot plant a failed or short write, and they cannot capture the output without redirecting real file descriptors. Standard output, including the flush that runs while a failure is reported, should go through the same replaceable file-system layer that tests already substitute.

In writeOut and flushForReport, the output buffer calls platform::writeStandardOutput and platform::writeStandardOutputForReport directly. Both take the buffer slice, an optional extra slice, and the sizes, and return a WriteResult. The code then splits r.written between the buffer and the extra part. Because the call is fixed, a test that wants a short write or an error has no seam to use. The test support instead dups file descriptors and reads a temporary file back, which needs pread, or lseek on Windows.

I will route both calls through systemFiles().writeOutput and systemFiles().writeOutputForReport, with the same arguments and the same result type, so the accounting of r.written stays as it is. A wrapper such as FaultyFiles can then take one write with fewer bytes or an error and pass the rest on. The replacement-file calls in the file-writing code move to systemFiles() in the same way. Tests should pin down that a short write resumes from the right offset across the buffer and extra split, and that a planted error is handled in both paths, including the report path.